The Python module's source file mixes two unrelated jobs. It holds the module's table conversions, and it also holds all the machinery for running a mining job from Python: the worker thread, the GIL-released wait, signal checks, progress reporting, cancellation, and mapping job failures to the linkanalysis._errors exceptions. That machinery is hard to find, review or reuse on its own. I want it in a separate piece of its own, with unchanged behaviour, so the bindings file only describes the module and its conversions. Its header comment should say that.

Today the bindings file's anonymous namespace starts with three helpers before any conversion code. RaiseError imports a class from linkanalysis._errors and sets it as the Python error. RaiseJobFailure rethrows a job's exception_ptr and maps it. TaskError becomes TaskError. app::DataError and app::UsageError become DataError. app::CancelledError becomes KeyboardInterrupt. std::bad_alloc becomes OutOfMemoryError. Any other std::exception becomes LinkanError. Then there is the Watch template. It starts the job on a std::thread with a JobControl and waits on a condition variable in 100 millisecond slices with the GIL released. Between slices it calls PyErr_CheckSignals and forwards ProgressSnapshot changes to the optional progress callback. If either step throws, it keeps the exception as pending and cancels the job. After join it raises the pending exception first, then the job's own failure.

None of this depends on the table conversions that follow it. Only Watch's callers do. I'm moving the three helpers, unchanged, into their own header, job_watch.h, and including it from the bindings. Then the bindings file is only the module definitions and the dict/column/CSV conversions. Its top comment can say in a few lines that each job runs through Watch, and the full description of the waiting and cancellation goes with the code in the new header.

I considered a separate .cpp with only declarations in the header. Watch is a template over Result and Job, so its body has to stay visible to callers anyway. A header-only move is the smaller and more honest step. That means RaiseError and RaiseJobFailure, which are not templates, must be declared inline there, or kept in an unnamed namespace, to avoid duplicate-definition problems if another file ever includes the header. Watch also has to stay in linkan::python, or be reachable from it, so the existing Watch<...>(...) call sites still compile unchanged.

The includes move with the code: chrono, condition_variable, exception, mutex, new, thread, and data_error.h. The new header also needs pybind11 itself, for gil_scoped_release and error_already_set, plus mining_job.h for JobControl, ProgressSnapshot and TaskError, and optional. I keep limits in the bindings because the conversion code probably uses it. I'll check whether anything left in the bindings quietly depended on the removed includes, such as mutex or optional arriving through them. If so, I'll include it directly rather than rely on the new header.

The subtle behaviour must stay exactly as it is. Once an exception is pending, the loop stops calling the callback but keeps waiting for the job to finish. A pending Python exception takes priority over the job's own failure, which is usually the CancelledError it caused. Progress is only reported when the changes counter differs from the last reported value, and a zero total becomes None. A plain move keeps all of that, so I won't edit the code while moving it.

Tests should stay as they are and still pass. They should pin down that a job's DataError, UsageError, TaskError and out-of-memory surface as the matching linkanalysis._errors classes. A progress callback that raises should cancel the job and re-raise its own exception, not KeyboardInterrupt. A simulated interrupt should produce KeyboardInterrupt only after the worker has stopped. The progress callback should receive (title, position, total or None). A build check that two translation units can include the new header would catch a missing inline.